The emulated OTA device accepts requests that real hardware would refuse, and its fault model has gaps. Stray non-zero bytes after a command's parameters, junk in the padding of a content packet, a read of the wrong report ID and a wrong upgrade tag all pass without complaint. There is no way to lose a request on the way to the device. An unplug set for zero content packets still lets the first packet through. Scenario files can also set a failing status of 0 or a feature length that disagrees with the report descriptor. Each of these should be flagged, so host tests cannot pass by mistake.

Today the command table in OtaDevice only records each command's code and the value that byte 8 must hold. Process checks bytes 8 and 9 and then hands the request to the handler, so nothing looks at what comes after the parameters. A request with a stray 7 at the end of an otherwise valid CMD 0x42 is accepted. GetFeature returns the pending reply without looking at report[0]. The unplug fault is checked only after a content packet has been handled, and the test is contentPackets_ >= packets. That means "packets": 0 still takes the first packet before the device goes. I want each of these to count as a violation, or to behave as its name says.

The fix I prefer is to give each table entry a count of parameter bytes starting at byte 10, and to require zeros after them. Writing checks inside every handler would scatter the same test eight times. Content is the exception: its length is in byte 8, so OnContent has to check its own padding past the chunk. The upgrade tag becomes a config field that defaults to "-GUI-". A wrong tag is then a violation with a readable message, and a test can set a different tag to make a good transfer fail on purpose. I am adding a kDropRequest fault kind. It is matched before the duplicate-request logic in SetFeature, it decrements times and it returns true, so the device's state and last reply stay as they were. The unplug check moves into a helper, UnplugDue. I call it before a content packet is handled and again after it. With zero packets the first packet is then refused, SetFeature returns false and nothing is received.

Some edge cases need care. The drop has to happen before the duplicate-request logic, or a resent request would look like a repeat of one the device never saw. The report-ID check in GetFeature comes after the unplugged, pending and length checks, so those keep returning false without logging a violation. For the upgrade-tag case, RunGoodTransfer asserts its own success. I wrap it in a ScopedFakeTestPartResultReporter and expect exactly one intercepted failure. That proves the refusal happened and does not turn it into a failure of the test itself.

The scenario loader needs to change as well. A kStatus fault with value 0 would read as success, so it must be refused with "a failing status is 1 to 255". "drop_request" has to parse as a kind. A feature_length that disagrees with a report descriptor's feature report 3 must be rejected, and leaving feature_length out must still be accepted. The exact error strings and their path prefix are what I will match, and that parser code still needs a look on my side.

In the device tests, I add the trailing-byte case to the existing table of bad requests. A new test covers the tag message text, one padding byte set to 9 at index 30 past a ten-byte chunk (resealed, so it is not just a checksum error), and a read with report 2. The violation count goes to 1 and then to 2. Another test pins down unplug-before-first: SetFeature returns false, the device is unplugged and received() is empty.

The scenario test builds the descriptor hex for DefaultReportDescriptor(65) with snprintf and writes each case to a temporary file. It checks that the bus is null exactly when an error is expected, and that the error matches once the file-path prefix is stripped.